The connection-settings window counts FTDI adapters through its own small adapter interface, which duplicates the FTDI library interface the device layer already has. It should count adapters through that shared library, so there is one FTDI abstraction to fake and maintain. A failure should still show the same warning text.

Today the CSettingsDlg constructor takes the FTDI source from CPortSources as an IFtdiAdapters. When none is given, it builds its own with MakeFtdiAdapters and keeps it in ownFtdi_. PortSelected then calls CountFtdiAdapters(*ftdi_, messages), which posts the warning itself and returns −1. That interface sits in PortDiscovery.h next to FtdiAdapterDescription, and it repeats what the device layer's IFtdiLibrary already offers.

I'll switch CPortSources and ftdi_ to IFtdiLibrary and fall back to the process-wide FtdiLibrary() instance, so the dialog owns nothing and ownFtdi_ goes away. The counting helper should hand back the count together with any warning text instead of writing to IMessages. The dialog then shows the warning and returns before clearing the SPI list. The warning texts stay the same, but the error number becomes the status that CreateDeviceInfoList reports rather than a negative count. The old interface, its factory, FtdiAdapterDescription and their PortDiscovery test all go, and any remaining callers of FtdiAdapterDescription still need a look. The window fakes must implement IFtdiLibrary. The failure test should pin down that a status of 4 gives "SPI Can not get number of devices, err: 4\n" and that the SPI list stays empty.